In batch mode the copy job reads its source, mask, target and option boxes back from the window's controls rather than from the command line, so what runs depends on the window instead of on what was asked for. Some bad command lines are not refused either. An unquoted path with blanks silently copies into its first word. An empty quoted source ("") lets the target slide into the source's place. A /t value that is not a number from 1 to 64 should be refused with a clear message too. A batch run should copy exactly what its command line requests, and refuse anything it cannot honour before copying.

Today RunBatchModeFrom takes the BatchFields from the parameters and pushes them into TntEdit_FromDir, TntEdit_FromMask and TntEdit_ToDir. It ticks the CB_ boxes from the s, j, i, y, r and u switches and keeps copyThreads_, unattended_ and batchLeaveOut_ as separate members. Action_CopyExecute then builds CopyJobInputs by reading those same controls back, adding the batch-only members when BatchMode is set. The window is the channel through which the command line reaches the job. Anything that happens to a control between filling and reading changes the copy, including ProcessPendingMessages running in between. The checks are also scattered through RunBatchModeFrom: the log, the /x names and the missing source or target.

I want one value that holds everything the command line asks for. A reader function builds it from the parameters and switches and decides any refusal. The form keeps it as batchRequest_. The window only displays it through a small ShowRequest helper, and the job's inputs come from the request through BatchJobInputs, never from the controls. The interactive path keeps reading the fields, moved into an InputsFromFields helper, so Action_CopyExecute just picks one source or the other. I could instead keep the members and harden the read-back, but that still lets the window decide the batch job. Collecting the checks in one place also makes them testable without a form.

The refusal is a single optional message, and it preserves today's order. /x comes first, then missing source or target, and after those come two new checks: a stray word that is neither a switch nor a switch's value, and a /t that CopyThreadsSwitch cannot turn into a thread count. RunBatchModeFrom then opens the log and, if there is a refusal, passes it to BatchError, so the refusal still lands in the log as before. I move the log opening into OpenBatchLog with the same behaviour. With no /l it does nothing. With an empty /l path it fails with ERROR_INVALID_NAME. Otherwise it opens the long-path form, and on success writes the Start line. The quiet decision becomes batchRequest_.quiet wherever unattended_ was read: BatchError, the exception catch, the close at the end, and the Escape setting in Action_CopyExecute.

The empty source is the subtle edge. SplitCommandLine currently drops "" entirely, so `"" d:\target` looks like a source of d:\target with no target. I want the empty parameter to keep its position. That means IsPath must reject an empty string so it reports the source as missing, and anything that indexed parameter[0] must go through an IsSwitchParameter helper that checks for emptiness first. BatchSwitchParameters uses it when skipping values. TakesWholeValue becomes visible outside its file because QuietRequested moves next to the reader and needs it. The stray-word check has to know which words are values of /l and /x, which are taken whole, so it probably relies on the same rules.

Other places to adjust: the form's header loses copyThreads_, unattended_ and batchLeaveOut_ and gains batchRequest_ and OpenBatchLog. The exclusions include leaves this file for the reader's. Whatever else used QuietRequested or the old CopyThreadsSwitch return type still needs a look, since the reader now treats the switch's result as an optional and uses 0 when there is none.

Tests should call the reader directly. A plain source, mask and target with switches should map to the right fields. An unparseable /x, a missing target, an empty "" source, an unquoted path with a blank and an out-of-range /t should each give their refusal text. The refusal order should hold when several problems occur together. /q, and the quiet form QuietRequested detects, should set quiet. A form-level test should confirm that the batch job's inputs match the request even if a control is changed after ShowRequest.